The class constants in the new-address command class (the run timeout and the longest output shown in the log) are named like types or functions. The address source's constants are being renamed to the k-prefixed style in the same pass. These should follow that style too, so a reader can tell constants apart at a glance and the naming stays consistent across the code.

TNewAddressCommand declares two static constexpr members, TimeoutMs at 60000 and MaxShownOutput at 200. The member m_timeoutMs defaults to TimeoutMs, and the header comment cites TimeoutMs when it describes the limit on how long the program runs. TAddressSource is getting kDefaultTimeoutMs, kMaxAnswer and kMaxRedirects, so leaving this class on the old form would make the project's convention half-applied. I rename the two members to kTimeoutMs and kMaxShownOutput. Values, types and meaning stay the same, and so does the m_timeoutMs default. I also update the header comment so it does not name a constant that no longer exists.

Outside the class, FirstLine in the implementation uses MaxShownOutput for both the cut check and the truncate call, and both uses need the new name. Other users of either name, probably tests that shorten the timeout or check truncation, still need a search. There is nothing new to test. A clean build is the check that no old name was missed, and the existing tests should pass unchanged.